The header declares EM40SetParameter and EM50SetRadiation, but their cryptic names do not say what they are for. A reader has to guess that they handle single items of a batch edit of the atom model or of the basic data. Short comments should spell out the purpose and the "EM40" meaning so the API can be read on its own.

Both declarations already have comments on their mechanics. EM40SetParameter sets one named parameter of an AtomModel, with 1-based kphase and kdatblock, and uses BasicData for the reciprocal cell. EM50SetRadiation sets one of the radiation records "lambda" through "perfmono" of a data block. What neither comment says is where the functions sit conceptually. Each is the handler for one item of a batch edit, and the return value is one of the BatchEditResult codes declared just above. Nor does anything say that "EM40" means editing of M40. Renaming the functions would also make this clear, but it would ripple into every caller, so a one-line lead comment on each is the cheaper fix.

I keep the lead lines short and leave the existing mechanics comments untouched. For EM40SetParameter I state "one name = value item" and expand the prefix. For EM50SetRadiation I say it handles one radiation item of a batch edit of the basic data. Nothing about behaviour changes, so no test is needed beyond making sure the header still compiles.